The F1 2021–25 telemetry decoding gives only RPM, gear, the rev lights, the maximum and pause/spectating. The lights should also be able to show the player's flag, the safety car, chequered and red flags, the pit limiter and DRS allowed or open. The game sends all of these, and drivers would see them on the lights.

Today the F1 format reads Car Telemetry for RPM, gear and rev lights, Car Status for the maximum RPM, and Session for paused and spectating. Every other packet kind is accepted but ignored, and the class comment says so. The game already carries more in the packets we read. Car Telemetry has DRS open. Car Status has the pit limiter, DRS allowed and the FIA flag, where -1 means unknown. Session has the safety car status after the marshal zones. Event packets name chequered and red flags by four-letter code. I'll decode these into the sample's race fields. A -1 flag gives no flag rather than None. Out-of-range bytes in Car Telemetry and Car Status reject the packet, the same way the paused byte does now. The safety car field is read only when the Session packet is long enough to hold it.

Chequered and red arrive once, as events. So the event flag has to persist until a session start or the lights going out clears it. I'll update the class comment to match. Tests should use captured F1 24 packets: status on the grid, the session, and CHQF, RDFL and LGOT events.